When a description holds a long wrong value, the error message repeats the whole value and becomes unreadable. Messages should quote only the start of such a value, never cut inside a character, and mark that it was cut. Several source lines have also grown past the project's line width and should be tidied as part of this work.

Today the shared Shown helper used for value errors in the field-value code just returns the value's dump(). A long text in a field such as Day therefore ends up in full in the message. I plan to keep dump() but stop after about 60 bytes and append "...". If the cut point lands on a UTF-8 continuation byte (top bits 10), I step back until it does not, so a multibyte character is never split. Values whose text is 60 bytes or shorter stay as they are. A new fault case, LongValueIsCut, should fix the exact message for an overlong date text.

While I am in ParseAccountDescription, I am doing layout work only. The encrypt branch looks up ADescription["encrypt"] three times, so I bind it once to a const reference, the same way the dataBaseID branch already binds id. I am also wrapping the overlong generalValues line. Neither change alters behaviour. The encrypt error still uses dump() directly rather than the shortened form, so whether it should share the cutting needs a look. Shown sits in an anonymous namespace elsewhere, so it cannot be called from here as things stand.